A screen reader walking the main window meets the panes out of the order the eye sees them. On screen they run left to right: sessions, then songs and tags, then the column with search, playlist and player. For a blind user the reading order should match that layout, so the panes can be found the way a sighted user finds them. The splitter handles should come after the panes, not among them.

The window puts its panes in a QSplitter called `panes`, and the songs-and-tags area is itself a splitter called `songs`. The accessibility tree seems to list a widget's children by their stacking order, not by their index in the splitter. Each pane the builder adds goes under the others, so that stacking, not the screen order, is probably what the screen reader follows. The handles are mixed in as well. I don't want to change the order the panes are added in, because the splitter indices and stretch factors in `Build` rely on those positions. My plan is to leave the construction alone and restack the children after it. For both splitters I raise each widget in index order, which brings the stack back into screen order. Then I raise every handle, so the handles end up last.

The test should check the outer splitter through its accessible interface. It finds the splitter as the grandparent of `SessionList()`. It then collects the children that are widgets and skips any `QSplitterHandle`. There should be exactly three, and each must be `panes->widget(i)` at the same index. That check pins down both the count and the order. The test needs the QAccessible and QSplitter headers.